The main window is fixed and bare. It cannot be resized. It does not remember where it was or how big it was between runs. It has no filter for long part lists and no status line. It does not set its own title. It does not mark which combo entries are recently opened libraries rather than favourites from tarv.ini.

Opening a large library freezes the window with no progress and no way to cancel. Starting tarv a second time with a file only brings the first window forward, and the file is lost.

I want all of this fixed, so that big libraries and everyday use feel responsive and predictable.

Today the controller talks to the main window through a narrow interface. It can fill and select the library combo, fill the part list and select a row, enable Copy, and drive the preview. For a second start, the platform interface can only claim single-instance status and activate the running instance. There is nothing for a title, a status line, window placement, filtering, or running long work off the user-interface thread. The controller cannot decide any of these because the view has no way to show them. Every feature I want has to start with new view calls, and their Qt implementation follows.

For the combo, I add a call that marks entries from firstRecent onward as recent, with entries.size() meaning none. I also add updateLibraryEntries, which replaces the entries but keeps what the field shows. That way a refresh of the recent list does not overwrite a path the user is typing. The Qt side can draw the mark in the drop-down only, probably with a delegate, so the edit field still shows the plain path.

For filtering, I considered having the controller build a filtered PartList and call fillPartList again. That would renumber rows, and selections reported back would no longer map to the list. Instead I pass a PartFilter and a "n / total" count text. Rows keep their list numbers, and selectPart on a row the filter hides simply leaves the list without a selection. fillPartList now shows the list from its top, and its entries must stay valid until the next call, because rows are decoded only when drawn. This suggests a model-backed list view rather than a list widget holding copies.

For window geometry, I introduce a plain WindowGeometry struct with position, client size, a maximised flag and a valid flag. That keeps the settings file independent of Qt. An invalid geometry means the window is centred at its defined size, which is also the smallest size. A remembered place that is off every screen must be ignored. windowGeometry reports the size the window has when not maximised, so restoring after a maximised session still gives a sensible normal size. showWindow is separate so the window appears only once it is placed and filled.

runInBackground takes a title, the total bytes, a delay in milliseconds and a work function that receives a ReadControl. A modal progress window with Cancel appears only if the work outlasts showAfterMs. Until then the window must take no input, so the controller cannot re-enter while a read is in flight. The call returns false on cancel. Reading progress through control.bytesRead keeps the reader free of any user-interface code.

For single instance, handOverToRunningInstance sends an absolute path, or an empty string, and reports whether anyone took it. listenForHandOver delivers each later file on the user-interface thread. The fake platform needs matching fields, and the recording view needs the new calls. Tests should pin down these cases:
- a cancelled background read leaves the previous library shown;
- a filtered selection keeps its list numbers;
- an invalid geometry gives centred placement;
- a second start with a file hands it over instead of opening its own window;
- updateLibraryEntries leaves the edit text alone.